Extracting over an existing file writes the new copy next to the old one and swaps it in only once it is complete. On a nearly full disk there is no room for two copies, so upgrading a large file fails even though overwriting it directly would fit. When the volume cannot hold both copies, the extractor should overwrite the file in place instead of failing. It should leave no stray temporary file behind, and it should log a message saying the file was overwritten in place.

Today `CreateOutputFile`, when replacing a non-folder file, calls `CreateBeside` and returns its result directly. If the second copy cannot be created, the extraction of that file fails. The fallback just below it, `CreateReplacing` and then `ClearAttributes`, is never reached for this case. The direct path already exists, so the fix is to route to it when the disk cannot hold a second copy.

I don't want to rely only on `CreateBeside` failing with disk-full. A sparse or preallocated create may succeed at first and only run out partway through the write, which is too late to switch. So I check the free space up front. I take the folder part of the name (and of the wide name, cut at `FindNamePartW`) and ask a new `OsGetFreeSpace`. That needs a statvfs version on posix and a GetDiskFreeSpaceEx version on Windows, with the cluster-counting call as a fallback. I compare the result against the unpacked size plus 64 KB kept spare for the file system's own records. An unknown size (negative) or an unanswerable query means "assume room", which keeps the present behaviour. I still treat `OsErrorDiskFull` and `OsErrorHandleDiskFull` from `CreateBeside` as a reason to fall back. Any other error still returns false. Either way of falling back logs `MsgOverwrittenInPlace`, which needs a new id and text in the string table.

The test mounts a small tmpfs (size=1700k), which needs root, and puts a 1 MB old file on it. It then extracts a 1 MB replacement with `-y`. It checks that the exit code is 0, that the contents are the new ones, that the output contains "overwritten in place", and that only `f.bin` remains in the folder, with no leftover temporary file.